Converting Tibetan text to RTF or HTML is slower than it should be. Every code point written as a numeric escape (\u… in RTF, &#…; in HTML) has its decimal digits worked out from scratch on each call, even though nearly every code point falls in the small Tibetan block. I want this hot path faster, and the output must stay byte-for-byte identical.

For the escaped formats, renderTibetanCodePoint writes a two-character prefix, either backslash-u or ampersand-hash. It then takes the absolute value of the code point and fills a small digits buffer by repeated division before copying it out. That is correct for any int, but the function runs once per output character. Almost every input lies in U+0F00..U+0FFF, which is 3840..4095 in decimal, always exactly four digits. So the division loop keeps producing answers that could simply be looked up. I would rather special-case that range than write a faster general integer formatter. I will build a constexpr table of 256 four-character digit groups with an immediately invoked lambda, which needs <array>, and put it in the file's anonymous namespace. At about a kilobyte it costs nothing at runtime, and anything outside the range, including negative values, still takes the existing generic path.

The fast path copies the four digits and appends the terminator, a space for RTF and a semicolon for HTML, then returns the count. I still need to confirm that the generic path ends its escapes the same way, so both routes emit the same bytes. Both range bounds are inclusive. Tests should compare the fast output to the generic output for every value from 0x0F00 through 0x0FFF in both formats, check that 0x0EFF and 0x1000 still format correctly through the generic branch, and assert a return length of 7 (prefix, four digits, terminator) for in-range code points.